Only the converter's web reader knows how to find the media type in a Content-Type header, and it does so with its own private helper. Other readers, such as the feed reader, need the same answer. Working out the media type ("text/html" from "text/html; charset=utf-8") should live with the other Content-Type parsing, in one shared place beside the charset reading.

Today header.cpp knows only the charset of a Content-Type. The web reader carries its own webMediaType. That helper cuts the header at the first ';', trims spaces and tabs from both ends, lowercases what is left, and returns an empty string when only blanks remain. webTakePage also calls it twice, once to choose the kind and again to print the type in its "not a page" message. I'm moving that logic into header.cpp, next to FetchContentTypeCharset, and declaring it in the fetch header, so every caller parses the header the same way.

The behaviour has to stay exactly as it is. The new function lowercases each character with CommonLowerChar instead of the web reader's LowerCase, so I should confirm the two agree. In the web reader I compute the type once in webTakePage and reuse it for the message. While I'm in there, the site check that webFollows and the redirect check repeat can become one webOnSite helper. Tests should cover a type with parameters, blanks around it, mixed case, an empty header, and a header with no ';' at all.